Files whose names are not valid UTF-8 cannot be read as sources: opening them fails, so the program reports them as failed even though they exist. Such files should be read like any other, matching how the rest of the program now treats these names.

Right now `openSource` calls `QFile::open` with `ReadOnly | Unbuffered`, then hints sequential reading with `posix_fadvise` on `file.handle()`. `QFile` turns the path into bytes through Qt's name conversion. A name whose bytes are not UTF-8 is probably held in escaped form (the project has `holdsEscapedBytes` for this), so that conversion yields the wrong name and the open fails. Other call sites are moving to the shared helpers in `platform/FileSystem.h`, such as `isFile`, `isFolder`, `exists` and `absolutePath`. Here I use `platform::openFile` for the same reason. I don't want a one-off native open in this function.

The flags stay as they are. The `posix_fadvise` call stays too, so the helper must leave the `QFile` open on a real descriptor, which I still need to confirm. A failed open still returns false. A test should open and transform a source whose name holds a non-UTF-8 byte. It should also check that an ordinary name behaves as before and that a missing file still returns false.